The public drawing and transform operations (MoveTo, LineTo, CurveTo, PaintPath, Line, Rect, RectStyled, Triangle, Ellipse, Circle, RoundedRect, Sector, Transform, Translate, Scale, Skew, Rotate) are defined on the internal Writer rather than on Document, which is the class users hold. Document only forwards each call to its Writer, so the same public interface is declared twice and has to be kept in step in two places. These operations should belong to Document itself. Their output must not change: the same content-stream operators, the same scaling, and the same return codes from Scale and Skew.

Today every drawing primitive here is a Writer member. The primitives build content-stream strings from Point, N2 or FormatNumber and pass them to Out, reading Doc.ScaleFactor, Doc.PageHeight, Doc.X, Doc.Y and Doc.RotationAngle directly. The header comment says a Document owns one writer and that every writer operation runs on that writer alone. The Writer class also still declares the whole public list a second time under a "handed over by Document" heading. That duplication is the problem: the public surface lives inside an internal class, and Document only delegates to it.

I want Document to define these operations itself. Writer stays as the holder of state and of the internal helpers (Out, Point, the Doc record, EndPageRotation). Each moved function that reaches the writer more than once takes a local reference to *writer_ and calls writer.Out, writer.Point and writer.Doc. I use that reference, not a rewrite of every call as writer_->, because it keeps the bodies close to their current form. The one-line functions (RectStyled's paint operator, Transform) use writer_-> directly. The composite shapes (Triangle, Ellipse, Circle, RoundedRect, Sector, Translate) call MoveTo, LineTo, CurveTo, PaintPath, Rect, Transform and Ellipse, and once those are Document members the calls stay unqualified. Another option is to keep Writer as the implementation and trim only the declarations, but then the public API still lives inside the internal class, which is what I'm trying to remove. EndPageRotation stays on Writer because the end-page hook calls it through Internals().

The outputs must stay byte-identical. PaintPath still maps "D" to "s", "DF" to "b", "F" to "f", an empty style to "S", and passes any other style through unchanged. RectStyled uses a different table: "F" gives "f", "DF" gives "B", and anything else gives "S". I keep that difference as it is. Scale and Skew still treat -1 as "use the current X/Y". Scale returns -1 when x or y is 0, and Skew returns -1 unless both angles lie strictly between -90 and 90. Rotate still emits "Q" when a rotation angle is already set, stores the new angle, returns early for 0, and otherwise writes the q/cm pair and the translate-back cm. Because it writes to writer.Doc.RotationAngle, EndPageRotation keeps seeing the state it expects.

This is one step of a wider move, so other files change in the same way. Image moves onto Document and reaches Images, ParseImage and Doc through the writer. SetClock and the Add/Clear hook functions move as well. RegisterAllBuiltinHooks then has to call Owner.RegisterBuiltinHooks(), since RegisterBuiltinHooks becomes a Document method. The Writer declarations for all these public methods go, and the class comment needs rewording to say that Writer holds internal operations and calls back into its Owner when it needs a public step, such as adding a page on a break. I still need to check pdf.h, so that Document declares every one of these functions with matching default arguments and its old forwarding bodies go away. Anything that called them through Internals() also needs a look.

Edge cases are few because the logic is untouched. Rotate with angle 0 while a rotation is active must still emit "Q" and then clear the angle. Scale with x or y equal to 0 must return -1 without writing anything.

For tests, I would generate a page with each primitive and compare the content stream to the output before the move, especially the Ellipse and Sector curve coordinates and the cm matrices from Scale, Skew and Rotate. I would also assert the -1 return codes, and check that a rotated page is closed properly at end of page through the hook.